In the change-password dialog, "Aceptar" stays greyed out when the repeated new password doesn't match the new one, and nothing tells the user why. People retype and get stuck without knowing the cause. The dialog should say plainly, in a red note under the repeat field, that the passwords do not match. The note should show only while the repetition is non-empty and differs, and disappear once it matches.

Today `Revisar` enables `FAceptar` only when all three fields (`FActual`, `FNueva`, `FRepetida`) are non-empty and `FNueva` equals `FRepetida`. Its comment says the check exists so a mistyped repetition can't store a password the user doesn't know. The button state is correct, but it is the only signal. A mismatch looks the same as a missing field, so the user can't tell what is wrong.

I'll add a `QLabel` with the text "Las contraseñas no coinciden", styled red and hidden at first. It goes in the form layout as a row with an empty label text, under "Repita nueva contraseña". I'll give it the object name `lblPasswordNoCoinciden` so tests can find it, and use the same name in the user form's matching note. `Revisar` already reacts to the fields, so it also sets the note's visibility: shown only when `FRepetida` is non-empty and differs from `FNueva`. While the user is still typing the first password, nothing is repeated yet, so no warning appears. An empty current password still disables the button but shows no note, which is fine because that case is obvious. The test should look the label up by name, check it is hidden before any repetition, appears with a differing repetition while `btnOk` is disabled, and hides again once the two match.